Tests that need clean global preferences currently swap the global `Prefs` pointer by hand: they move the live object into a saved pointer, install a new one, and move it back in TearDown. Each fixture does this a little differently. Some reset `Prefs` to null, and some create `GU` only when it is missing. The GUI-utilities object also still carries thin forwarders (`HtmlColor`, `FillFBSWeightCell`, `InitializeConferenceTabControl` and others) that only call free functions. I want the tests to replace globals in one uniform, scoped way that always restores them, and to call the free functions directly. That way the forwarders can go.

Right now the `GuiUtilitiesFixture` in this test file saves `Prefs` into a `std::unique_ptr<TPreferences> Saved`, puts in a fresh `TPreferences`, and moves it back in TearDown. Other fixtures follow the same pattern with small differences. One resets `Prefs` to null outright, one builds `GU` only if it is null and tracks `ownGU`, and one assigns a new `GU` and then resets it. These hand-written swaps assume the globals are plain `unique_ptr`s that can be null. That is why production code carries guards like `FBS ? ...` and `!TrackTeam ||`. The globals are moving to `kpl::TGlobalObject`, and `GU` becomes `kpl::TGlobalObject<TGuiUtilities>`, so the move-and-restore idiom no longer fits.

The wrapper offers a nested `TReplacement` that is scoped to a single object. I plan to keep it in a `std::optional` member, `emplace` it with `Prefs` in SetUp, and `reset()` it in TearDown. This keeps the fixture's existing lifetime shape, since gtest splits construction from SetUp. A plain member replacement would capture the globals before `test::qtApp()` runs and before any base-fixture SetUp. Putting `emplace` in SetUp preserves that order. I do the same in the other fixtures. Where one needs both, it gets a separate optional for `GU`. The ones that call `CreatePrefs()` emplace first, so the created preferences land inside the replacement and go away with it. The test no longer has to null out the global.

The same move removes the `TGuiUtilities` forwarders. `HtmlColor`, `FillWLCell`, `FillWWLCell`, `FillFBSWeightCell`, `InitializeConferenceTabControl` and `GetConferenceListPerTabControlSelection` only delegate to free functions in `zlv`. So the tests here have to call `ColorToHtmlHex`, `FillFBSWeightCell` and `InitializeConferenceTabControl` directly. That means this file needs `LevelTabs.h` and `RecordCellModel.h`, the latter of which the utilities source no longer includes. I also need `<optional>`. I leave the `G` member in place for the methods that still live on the class. Any other callers of the removed forwarders will need a look.

The tests should keep checking exactly what they checked before. The byte-reversal cases for the HTML color should still give the same hex output, including the alpha-stripping input. The weight-cell text, bold and red styles should not change. The level-tab ordering should hold, including the branch with `CreateTab` set to false, which should still yield 6 tabs with "II" at index 2. Restoring the globals correctly is implicit. If a test leaks a replaced `Prefs` or `GU`, later fixtures in the same binary would probably see stale state.